Each file the updater places rewrites the whole hash cache file from scratch, so a large update keeps serialising and replacing an ever-growing file. The cache on disk should still stay current after every placed file and keep the entries it already held.

Today `cumplir_plan` loads the cache with `cargar_cache`. After each file whose metadata can be read, it sets the entry and calls `guardar_cache`, which replaces the file with the compact form of the full map and ignores every error. The total work therefore grows with the square of the file count. I want an update-time cache object that the loop calls once per file. That object needs the file kept open. So the cache header should gain a step that writes the text the same way `guardar_cache` does but returns the stream still open for reading and writing. On any failure it returns a closed stream, so the caller can tell and probably fall back to the old rewrite.

Entries from before the run must survive, and the sha256 still goes through `en_minusculas`. The test should seed an older entry. It should hook the shell's progress events, which need an observer called outside the lock, and check that at the start of each file's body the file reads back with every earlier file plus the old entry.